When the converter rejects a BFF font, the user only sees "not a BFF font the converter can pack" and a pointer to the docs. They can't tell what is wrong with their file. The message should say why the file is refused: it is too short for a header, it has a zero or oversized cell size, or its pixel data is truncated.

Today `pack_font` on a whole file returns InvalidFont for several different reasons. The file can be shorter than `bff_header_size`. The header can give a cell side of 0. `font_layout` can report `cell_size_fits` false. Or the pixel bytes can run out before `sampled_bytes`. The caller collapses all of these into one fixed message. I will add a companion function that takes the same file span and returns the reason as words, or an empty string when the file is accepted. It reuses `bff_decode_header` and `font_layout` so it applies the same rules `pack_font` does. I prefer this to adding new JobResult values or an out-parameter on `pack_font`, because those would ripple into every caller, including the C-array job's result mapping. The reason is only needed to build a message.

The checks follow the order of refusal: too short first, then a zero side, then a cell too large, then truncated pixel data. The pixel byte count is taken after the header and compared as a uint64 against `sampled_bytes`. The header file needs `<string>` and a declaration, and the converter should append the reason to its failure message. Tests should cover each of the four cases and check the exact wording. They should also confirm that a valid file gives an empty string.